The answer spool reads and applies every file in its folder that ends in ".answer", as long as the file can be opened. Anyone else able to put a file there, or to swap the folder for a link, can get their text written into the practice database as an answer. Only plain files that are ours, that nobody else may change, and that are no larger than an answer can be should be applied. Any other file stays in place, and the operator is told why it was skipped. A folder that is not ours should not be read or written at all.

Today the spool reads each file with an ifstream through a small helper, ReadWhole. The only thing it notices is failing to open the file, which it reports as "cannot open it". AnswersSetAside then adds "path: reason" to the caller's unreadable list and leaves the file where it is. The existing test for unreadable files covers that path and nothing more. The file can be a symbolic link to somewhere else, a hard link to a file outside the folder, a file owned by another user, a file that group or others may write to, a FIFO, or something huge, and it is still opened and its text applied. The folder is taken as given too. If it is a link, it is followed when reading, and SetAnswerAside writes through it.

My plan is to open each file once with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor I just opened and check that. What gets checked is then exactly what gets read. Checking the path with lstat and opening it afterwards would leave a gap between the two steps. O_NONBLOCK matters for a FIFO: a blocking open would hang until a writer appears, whereas this way the open returns and fstat reports a file that is not regular. ELOOP from the open becomes "it is a symbolic link". The remaining checks each have a fixed wording the test can compare against: "it is not a regular file", "it belongs to user id N", "others may write to it (mode 0620)", "it has other names (hard links)", and a size message that states the file's byte count and the 16777216-byte limit. FK's answers are a few kilobytes, so a 16 MiB limit leaves plenty of room.

The folder gets the same kind of check. It must not be a symbolic link and it must belong to us. When AnswersSetAside meets a folder like that, it reads nothing and reports one line, "the folder X is not used: " followed by the reason. SetAnswerAside cannot quietly skip the write, so it throws UnsafePath, which probably lives in util/own_files.h next to the shared ownership checks. The event-log code needs the same folder checks, and the program test now hands the service LOGS_DIRECTORY and STATE_DIRECTORY, so the spool probably also takes its folder from the program-folders helper rather than from the temporary directory. I still need to look at how the callers handle the exception.

The edge cases come down to leaving things alone. A rejected file must stay exactly where it is, including a dangling or foreign symlink, so that an operator can inspect it. The check for that has to use symlink_status, not exists, because exists follows the link. The file a link or hard link points at must never be changed. Ownership can only be tested by chown to uid 65534, which needs root. Those cases run only under root, and the expected count of unreadable entries has to match whichever cases were actually planted.

In the spool test I plant one good answer next to six bad ones: a symlink, a file with mode 0620, an oversized file, a hard link, a file owned by another user, and a FIFO. The test checks that only "<good/>" comes back, that every bad file is listed with its full "path: reason" text in order, that each one still exists, and that the outside file still has its original content.

A second test points the spool at a symlink to a real spool folder that holds one answer. It expects no answers, the single folder message, and UnsafePath from SetAnswerAside. Under root it then gives the real folder to uid 65534 and expects the folder to be refused with the ownership reason.